When a live write batch is applied, store errors from individual operations are silently ignored, and the batch still commits. The result can be partially written data and index entries for documents that were never stored. A real store failure in any operation or in the index write should fail the whole batch, so that nothing of it reaches the file. Expected non-events should still count as success: deleting an absent id, inserting over an existing id, and storing a document that does not parse.

Right now apply_batch calls apply_write_op for each data operation and discards the Status it returns. It also ignores whatever index.apply returns, then commits. There is a second gap in delete_document: it swallows a failed remove_document entirely. The live writers also use RefusedInsert::kIndex, so an Insert the store refused still gets index entries. I want apply_write_op to report the first store step that failed. Delete should return the remove error. Upsert should run both steps and return the delete's error ahead of the insert's. A refused Insert should add no entries. The Upsert's own document is still indexed, as before. Once RefusedInsert has no caller left that needs to choose, the public enum can go.

apply_batch should return on the first failed op, clearing index so that nothing stale carries into the next batch. It should also fail if index.apply fails, and only then commit. Because the transaction never commits, the file stays untouched. Recovery keeps its lenient behaviour: it reports refused Inserts and ignores index.apply results explicitly. The batch test should show that an absent-id Delete, an Insert over "a" (which leaves a stale x.1 entry), and an unparseable-number document all count as data_ops. It should also show that the index pairs come out as expected.